A depth-bin run whose count comes from guest data can be so large that its byte size wraps to a few bytes. Such a run then passes the guest-RAM check and its bins get walked far past RAM. It should be refused like any other run outside RAM.

Today assignBins checks the run with inRam(core, bins.base, 8 * bins.count). That product is 32-bit, so a count like 0x20000001 becomes just 8 bytes. The check passes, and the loop then goes on to walk about half a billion bins. assignOverlay has the same check before its own loop over bins.count, so it has the same hole. Widening the multiply would also work. I would rather reject the count first: a run of more than Core::kRamBytes / 8 bins cannot fit in RAM anyway, and after that cap the product cannot wrap. I will put the cap and the inRam call in one helper, binsInRam, and use it in both places.

The test extends RunsOutsideGuestRamAreSkipped. It makes bin 0 point at a primitive, then calls assignBins with count 0x20000001. The primitive must get no slot, so the oversized run is refused before any bin is read. The existing check that no render-device fault is latched stays.